The scenario where a partner's member shows their PIN at both entrances at once frees FreePassUso from the management program's lock straight after the visit. So it never checks what happens later while the pass still waits to be written. The member may come back to the second entrance after more than a minute, when a claim on the pass would once have lapsed. The station must still refuse them, not ask the partner again, and write no new releasing row. The day should test this while it goes on, delay its other faults and partner visits until the hold ends, and still finish them all before the day's end.

Right now `Partners::visited()` releases FreePassUso for every visit as soon as the visit is over. For the both-entrances visit, the lock clock is not even started when the partner is asked; only `AfterTheLock` starts it. `checkBothEntrances` judges the two entrances once, at the moment of the visit. After that the day goes on with the pass already written. The case I care about is the station's memory of a claim outliving the claim's old one-minute lifetime, and nothing exercises it. If the station's own guard lapses after a minute and FreePassUso still lacks the row, the second entrance could call the partner again or let the member in twice.

So `SlowlyToBoth` has to start the lock clock as well, and `visited()` must skip the release for it. I'll split the release into `freePasses()` so the day can call it when it decides to. I also want `calls()` summed over both partners so the day can count new requests. In `run()`, when the visit was to both entrances and `holdsPasses()` is true, I record a hold. It holds the PIN, the first entrance's record index, and the start time taken from `m_passLocks.last().first`, which is probably the moment the partner was asked. The hold runs from there, not from the end of the visit. In every other case with no hold running, the day frees the passes itself right after `visited()`. That call is harmless when nothing is held, because `freePasses()` exchanges the flag.

I could block inside the fault handler for 68 seconds. That would freeze the station's traffic and make the day's timing unreal. Instead I check the hold at the top of each identification. Once 63000 ms have passed, it runs the second look once. Once 68000 ms have passed and the look is done, it frees the passes and clears the hold. The `looked` flag stops the hold from ending before the look has happened.

The second look reuses `atSecondEntranceToo`. It holds the second station back until it is ready for a card, lets it go on, and takes the rows. Any rows the first record gained are moved onto the second record if the second entrance actually released. It then expects an answer, a single deny frame, no release frames, no new rows and no new partner calls, and reports a problem otherwise.

While the hold lasts, other things have to wait. A fault that restarts a station or cuts a link would confuse what the second look measures, and so would another partner visit. So while the hold is active, the moment's faults go into `m_postponed` and `visitAt` is skipped. Afterwards one postponed fault runs on each moment whose own plan is empty. The pulse-mode switch also waits for the hold to end. There is a risk that a day is too short. If the hold is still running when the loop ends, I spin in 100 ms waits that keep collecting and keep checking the hold. Any fault still postponed at the end is reported as left over. To make that rare, the fault plan places `PartnerAtBothEntrances` no later than half of the identifications. Skipping `visitAt` while held probably also delays a planned visit, since visits follow the faults; that still needs a look in `Partners`.

A test should check that the second look happens after 63 s and before the release. It should check that the second look is a single denial with zero new partner calls and zero new releasing rows. It should check that FreePassUso is released exactly once, with no "could not let FreePassUso take rows again" problem. Finally, every postponed fault should still run before the day ends, with no "left for after the day's end" entries on a normal-length day.